In the info panel of TQ2k_Logic, in layout mode 0, long heading text gets cut off. The name and author/date lines are squeezed into a short band near the top. The footer rows (moment, shear, "Factored Values") start right under the divider rule, so they float in the middle of the panel instead of sitting near the bottom. The header text needs more room, and the footer rows should sit near the bottom of the panel while still all fitting.

Today PaintInfoPanel writes the name and author + stamp lines into a rect that runs from at(0.045) to at(0.1). Two lines at at(0.025) pitch barely fit there, and larger fonts or long strings get clipped. I'll extend that rect's bottom to at(0.25), the same limit the TP2k panel's title block now uses. The footer is drawn into a rect starting at rule + 2 and ending at H - 2, so the rows begin just under the rule. That leaves a gap below them, and it grows with the panel height.

I want the rows to start at at(0.9). When there are more rows than fit below that line, the start should move up to H - 2 minus the row count times at(0.03). So the top is the smaller of those two, and never above rule + 2. I could just use a fixed at(0.9), but an optional "Factored Values" row adds one more row and could be clipped. Counting foot.size() avoids that. The rule + 2 floor keeps text from crossing the divider on short panels. TP2k_Logic gets the same change so both panels look the same. A test should check where the footer's top lands with and without the factored row, and on a very short panel where the floor applies.